The cluster playback test invents the producer's advances itself. Each case carries a hand-counted list of code units per cluster, and each cluster gets the width it has when measured on its own. Real documents are laid out differently: the office shapes the whole run and writes each cluster's share of that layout. The Arabic case shows the gap, since it falls back to one nine-unit cluster for the whole run. The test should derive clusters and advances from whole-run shaping, including right-to-left text, so that it checks playback against input like the files users actually open.

Right now `runAsTheOfficeWritesIt` takes a `clusterLengths` vector from each `ClusterCase`. For each cluster it puts `QFontMetricsF::horizontalAdvance` of that substring, rounded, on the first code unit and zeros on the rest, then checks that the lengths cover the text. The counts are typed by hand: for example {1, 1, 1, 2, …} for "Profit first office", and {1, 1, 4, 1, 2} for the Devanagari. Arabic is a single {9}, meaning the whole run's advance goes on its first code unit and the player fits it as one piece.

That model has two weaknesses. A cluster measured alone is not the cluster as it sits in a shaped line. Joined Arabic letters and Indic conjuncts take different forms in context, and the office's layout shapes whole runs with the same shaping library we use. The hand counts are also only a guess at what the shaper calls a cluster. If that guess drifts, the test checks an input no producer would write. The Arabic case in particular never exercises per-cluster placement for right-to-left text, and that is exactly what the renderer is being taught to do.

The project already has `emf::TextShaper`, which shapes with the raw font's own file through HarfBuzz. I am giving `ShapedGlyph` an `advance` in pixels, letting `shape` take a `rightToLeft` flag, and exposing `rawFont()`. With that in place the test can build a `TextShaper` from `QRawFont::fromFont(font)` and shape the whole text. It adds each glyph's advance into a per-code-unit vector at index `g.cluster`, then rounds each entry into the dx array. Using `QTextLayout` in the test would be another option, but it mixes in fallback and bidi handling that I want the renderer, not the reference input, to own. Sharing the shaper means the test and the renderer agree on what a cluster is.

Edge cases follow from this. The cluster index is clamped to the text's range before indexing, so an odd cluster value cannot run off the vector. For right-to-left text, `shape` now returns glyphs in visual order, but the test accumulates by cluster, so the order does not matter. The direction comes from `text.isRightToLeft()`. Code units that no glyph names keep a zero advance, which matches what the office writes for swallowed letters and marks. Rounding still happens per code unit, so small drift across a long run is possible. That is acceptable because the comparison tolerates a one-pixel gap. If the font does not resolve into a usable raw font, `EXPECT_TRUE(shaper.isValid())` reports it instead of letting the test pass silently. Whether `setKerning(false)` affects HarfBuzz's default features is unclear, so the reference and the input may differ slightly on kerning.

Outside the test, the renderer's `drawByClusters` becomes a member that can return false. A `fallbackShaper` is being added for text the run's own face lacks, and the test must compile against the new `shape` signature. The `clusters` field goes away from `ClusterCase`, and every case shrinks to a name, face and text, so adding a case no longer means counting code units.

The test should still pin down what it pinned before: for every case, `widestMissingInk(ref, ours)` stays under 2. That means every letter the whole-shaped reference inks also appears in our playback, within a pixel. Now the check is driven by realistic advances for ligatures, combining marks, variation selectors, Arabic and Devanagari.